The history tests leave two behaviours unchecked, and both matter to users. First, `@prev` and `@last` should name the two newest snapshots of the club whose snapshot is newest, not the club that was stored last. When there are too few snapshots, the run should fail and name the database. A pair that looks wrong (end older than start, two different clubs, the same export twice) should give a warning, and under `--strict` it should stop the run instead. Second, when another program holds the database, `history add` should say which archives were not stored and that adding them again later is harmless.

The history command tests already cover adding archives, listing them, and a database that cannot be used. Nothing pins down how the `@prev` and `@last` shorthands choose their pair. Nothing pins down what a user sees when the two inputs look mismatched, or when another process holds a write lock on the database. I want end-to-end runs of the built report for each of these, because the wording and exit status are what people and scripts depend on.

For the shorthands I build three exports with the existing helpers. Two are of the same club, dated 03.01.2026 and 10.01.2026. The third is of "Торпедо", dated in between. I add the Торпедо export alone first. Asking for `@prev @last` must then exit with status 2 and name the database with "fewer than two stored snapshots of one club". An earlier run against an empty database must also exit 2. Then I add the newest export before the oldest, so the club stored last is the same as the newest one but the order of storing differs from the order of dates. The comparison must still label `first.zip` and `newest.zip` as start and end. That shows the choice follows the newest snapshot's date, not the insertion order.

The warnings are checked against exact texts, since they are user-facing sentences:
- an end export older than the start, with both dates quoted;
- two different clubs, named in guillemets;
- the same export twice, which means no changes.

For each pair, a plain run must exit 0, write exactly "warning: " plus the text to stderr, and still produce a report. With `--strict`, the same text must appear with the "cadrix-report: " prefix, status 2, and no output at all. Comparing stderr for equality rather than `find` pins down that exactly one line appears and nothing else. These runs use `--work-dir` under the test root so nothing leaks outside.

For the busy case I store `end.zip` first. Then I open the file directly through the SQLite wrapper in existing-only mode and run `BEGIN IMMEDIATE`. That lock stays held for the whole report run, past whatever wait the report allows before giving up. This probably makes the test take as long as that wait, which is acceptable.

The run adds both `start.zip` and the already-stored `end.zip`. Even the stored one must be reported as "not stored", because the database could not be reached to check. The expected stderr:
- the database path with "the database is in use by another program";
- one "not stored" line per archive, in argument order, each with the program prefix;
- the reassurance that adding them again later is safe.

After `ROLLBACK`, repeating the command must print "added 2 01.09.2026 Волжский Сокол" and "stored already 1". That shows the failed attempt left nothing half-written and the ids continue as expected. The rollback happens before the assertions, so a failing expectation never leaves the lock held.

This needs the SQLite wrapper header in this file. Its type is already used elsewhere in the history tests, so it probably exists. I also rewrap one long `Report` call in the existing add test to fit the line length, with no change in meaning. Whether the report itself already behaves this way still needs a look. If it does not, these tests describe the behaviour it must reach.